The HTML report does not reliably keep its values as text. Header cells go into the page raw. Data cells escape only angle brackets. The project name and date are pasted into the template unescaped. A value that happens to look like one of the template's placeholders can move where the table goes or vanish from the page. A template path that names a FIFO, a device or a huge file can hang the program or exhaust memory. When the template cannot be used, the error gives no reason. Every value should appear exactly as written, and a bad template path should fail promptly with an explanation.

Today `LoadTemplate` reads the template with `ReadFileToString` and ignores why it failed. `ReadFileToString` uses `fopen`/`fread`. It refuses a folder and anything over about 2 GiB, but it will open a FIFO and block on it, and it will read a device. `LoadTemplateText` then runs `ReplaceAll` on the whole template for `%PROJECT%`, `%DATE%` and `%VERDICT%`, inserting the raw values. After that it cuts the page prefix at `kHeaderPlaceholder`. `GetPage` appends the template after `kRowPlaceholder` and then strips both placeholders from the entire finished page. `AddRow` handles cells in three ways: header cells are appended as they stand, link cells go through `EscapeHtml`, and other data cells go through `EscapeChars(cell, "<>")`, which leaves `&` and `"` alone.

That ordering causes the breakage. Substituting the project before splitting means a project name containing the header placeholder's text moves the split point. Stripping placeholders from the whole page in `GetPage` also erases that text from any table cell that contains it. And none of the substituted values is escaped. My fix splits first. In `LoadTemplateText`, I take the prefix up to the header placeholder and a new tail after the row placeholder. I clear any stray placeholders from just those two pieces, and only then substitute the values into each. Project and date go in through `EscapeHtml`. The verdict stays raw, because it is markup we build ourselves from escaped values. Rows are appended to `m_strOutput` after this step, so their contents are never searched for placeholders, and `GetPage` just concatenates output, tail and line end.

I am not adding another context-specific escaper. I want every cell, header or data, to go through one `EscapeHtml`. That function now handles the single quote as well, so its output stays text inside an element and inside either kind of quoted attribute. That makes `EscapeChars` pointless, so I fold it into `EscapeHtml`. The `ReplaceFirst`/`ReplaceAll` statics on `CHtmlReport` are general string helpers, so they belong in the string utilities and I include that header. Their callers elsewhere, probably including tests, still need a look so they call the free function.

For reading, I switch to `ReadInputFile` with `kTemplateFileLimit` and keep the `SReadResult` in `m_readResult`, exposed through `GetReadResult`. It opens without blocking, accepts only regular files, and refuses anything over the limit. `WriteHtmlReport` keeps its `TemplateInvalid` failure, but when the read itself failed it appends ": it " and the `Reason()` text. A template that reads fine but lacks its blocks keeps the old message alone.

One edge case needs care. `ReadInputFile` returns bytes with NULs included, whereas `ReadFileToString` cut at the first NUL. `LoadTemplateText` is documented to use the text up to its first NUL, so that should still hold, but I'll confirm it really truncates. An empty file now arrives as empty bytes rather than a false return, and `LoadTemplateText` should reject it as before. I also clear `m_strTail` alongside the other members on each load, so a reload starts clean.

Tests should cover several cases:
- Header cells with `<`, `&` and `'` come out escaped.
- A data cell with `&` or `"` is escaped.
- A project named with markup appears as text.
- A project containing the header placeholder text leaves the table where the template puts it.
- A cell containing a placeholder's text survives into the page.
- The verdict HTML is inserted unchanged.
- Pointing the template path at a folder or a FIFO fails at once, and the message names the reason.